When the mail-merge export leaves out the column for an address abroad, a household that lives abroad gets another address it has instead. Its letters then go somewhere other than the labels from the same run. The export should use the same address as the labels. If that address cannot be exported, the household should be named as left out rather than quietly readdressed.

Right now ExportMailMerge picks the address order from whether the abroad column (ticked[13]) is chosen. With the column it asks BuildAddressLines for AbroadAddress::First. Without it, it asks for Last, so an abroad address gives way to any other block the household has. The exported address therefore depends on the column choice, not on where the run sends the household. ExportASCIIFields does the same with fields.contains(54), so I fix both together.

I drop the argument and call BuildAddressLines() plainly, so both exports take the address the run's labels go to. I still need to check that BuildAddressLines has, or is given, a form without the argument that follows the labels' order. I keep passing each export's own order only if I want the two to keep disagreeing, so I don't. A household abroad exported without that column should then reach unaddressed.check and probably be named there, which fits the nothingPrinted note that left-out names are reported. A test should take a household with both a residence and an abroad address, export it without the abroad column, and check that it is named and not given the residence.